Today a line set with an out-of-range coordinate index makes the silhouette generator print its console warning on every frame, and on every meeting within a frame. The warning should appear once while the same line set keeps coming back, and again only when that line set changes or a new node supplies it.

At present writeLines calls copyLineSetIndices with the node name, and that helper prints the warning itself whenever it cuts a polyline at a bad index. Nothing remembers that the same indices were already reported, so a static scene floods the console once per render. My plan is for the copy to return a LineSetCopy result. A per-node BadLineSetIndexReport member then decides whether to print, keyed on the element's node id, the index pointer and count, and the coordinates. I key on content and setter rather than only on a frame counter, because an edited point or index, or a new setting node, has to warn again. SoGenerateEdges gets the same member.

There is one awkward case. When the node meets itself again in one traversal, the current lines are its own indexBuffer, whose bad indices were already cut and reported. So I skip the update when the current pointer is non-null and equals indexBuffer.getValues(0). A test should step through lineSetSteps and check the console for each step, both with the node met once and met twice. It should cover a repeated set, a moved or added point, a clean set in between, and a new setter node. The existing test should render five frames and still expect exactly one console line.